The orbit camera, the per-frame simulated-clock advance and the periodic memory release all take their time from the Irrlicht device timer, and the orbit-camera tests feed it that same real time. That timer is probably tied to the wall clock, so a clock change could stall or skip a camera flight or a memory release. All of these should read one steady, monotonic clock, and the tests should drive the orbit camera from that same clock.

Today `updateFrame` hands `gContext.timer->getRealTime()` to `updateOrbitCamera` and advances the simulated clock from `gContext.timer->getTime()`. `runMainLoop` measures its memory-release interval with the same real-time call. The orbit tests copy this: `flyThere` passes real time plus `GOTO_FLIGHT_MILLISECONDS` so that a flight ends, and the drag and flight-key tests pass plain real time. I want every caller to read one monotonic millisecond count from the sim-clock module, and the simulated clock to advance from that module's own notion of now. The other choice is to keep the device timer and only guard against jumps. That would still leave two time sources beside each other, so I am dropping it.

The tests have to move in the same step. Orbit flights record their start against whatever time `updateOrbitCamera` receives. If the frame loop runs on the monotonic clock and a test passes device real time, the gap between the two origins could end a flight at once or never. So this test file includes `core/simClock.h` and uses the same call everywhere. The main-loop check `now - lastMemoryRelease >= MEMORY_RELEASE_INTERVAL` is unsigned `u32` arithmetic, so it keeps working across wrap-around as long as the new source also returns `u32`. The tests should still show three things: `flyThere` finishes a flight, a drag turns the camera without opening a description, and after a flight key the camera stays put while the body moves.